At logout the app shows the authentication screen straight away as its onboarding. There is no introduction first. The wanted flow is a paged onboarding: a few introductory pages with pictures, which the learner drags through, ending on a login page that holds the existing sign-in/sign-up screen. The window shell has to present that onboarding over the first frame. The shell's tests need to expect it, so the learner is welcomed before being asked for credentials.

Right now the window shell tests check that, after launch, exactly one AuthenticationViewController is a child of the window. They also check that the tab bar's presentedViewController casts to AuthenticationViewController while a logout notice is standing over it. Both checks assume the authentication screen is the thing presented as onboarding. Once the shell presents the new pager, LMROnboardingViewController, the presented controller is the pager. The authentication screen becomes its embedded login page, reached through loginViewController(), so the shell's expectations have to change to look for LMROnboardingViewController.

I keep the shape of these assertions: "only once" is still counted with findChildren, and the notice still stands over the onboarding of the same logout. Only the type changes, and the include moves from gui/backend to gui/screens. I could have kept counting AuthenticationViewController, since it still lives inside the pager, but that would not prove the pager is what gets presented. Elsewhere the shell's presentation code and the onboarding helpers in the authentication and app-flow tests have to follow. The app-flow test now has to drag through three pages before it can log in, and the authentication test has to wait until both the pager and the screen are deleted on dismissal.